A group named "." or ".." counts as legal, because the group-name check only asks for a legal file name. So every caller that joins a group onto TOP/Groups has to add its own guard. The execute paths, group install and question-path splitting each do this differently. Program names have the same gap. The name checks themselves should refuse these names, so every caller behaves the same way.

Today `IsLegalGroupName` only forwards to `IsLegalFileName`. That means "." and ".." pass. In this file, `BuildComponentExecuteInfo` and `GenericExecuteOsQuestion` work around it with a private `IsSafeGroupName`, which adds an anonymous-namespace `IsPlainFileName`. Elsewhere, `GroupInstall` and `SplitQuestionPath` compare against "." and ".." by hand. The template and profile code has yet another copy, `IsStoredObjectName`. I would rather have one shared `IsPlainFileName`, called from `IsLegalGroupName` and `IsLegalProgramName`, with their header comments saying that "." and ".." are excluded. Adding one more local guard would leave five diverging copies.

Once the shared helper exists, the local copy here would probably clash with it or shadow it. So I drop it together with `IsSafeGroupName`, and the two execute functions call `IsLegalGroupName` directly. The error stays TAV_ERR_ILLEGAL_DIRECTORY_NAME with the group text. The hand-written comparisons in `GroupInstall` and `SplitQuestionPath` become redundant, and the `IsStoredObjectName` callers switch to `IsPlainFileName`. Tests should check that `IsLegalGroupName` and `IsLegalProgramName` refuse "." and "..". They should also check that both execute functions fail with that error for a ".." group, and that group install and question-path splitting still refuse these names. Ordinary names must still pass.